When a document is unloaded, its compiled scripts stay behind in the Lua state as global functions, even though the cached call references are released. A long-lived state then grows with every document loaded. The cache teardown should also drop those functions.

Today `private_destroyCache`, when asked to release calls and `luaRef` is set, walks `compiledScriptList` and calls `luaL_unref` on each entry's `callRef`, then destructs the tree. The registry reference goes, but the compiled chunk is also held under a global named `compiledScript_` followed by the entry's address. That name probably comes from wherever the script gets compiled, which I still need to check. Because the global keeps the function alive, freeing the ref alone reclaims nothing. The scripts belong to a document that no longer exists, so keeping those functions only makes the state grow.

The fix is to build the same name in a 64-byte buffer, using `PRIuPTR` on `entry->address`, and set that global to nil in the same loop. The format has to match the compile side exactly, or the global is never cleared. When `releaseCalls` is zero the state is presumably going away anyway, so I leave that path alone. A test should load and unload documents repeatedly and check that the global is nil afterwards, and that Lua memory does not keep rising.